The module simulator only sets off wire faults that are fixed on the command line before it starts. A soak or robustness run therefore keeps meeting the same scripted failure, and nothing can throw an unforeseen fault at a host partway through a long session. I want a way to ask the running simulator for a randomly chosen fault (any kind, any phase, any request) when I signal it. The choice must be reproducible from a seed given at start, so that a failure found this way can be replayed. The help text should describe this, along with the other signal behaviour.

Today the option table in this parser carries `--fault` entries of the form KIND@PHASE[:NTH], each set off once by the NTH request of its phase. The help text covers SIGUSR1 (power cycle) and SIGINT/SIGTERM, and nothing else. Every fault has to be known before the simulator starts, so randomised, late-arriving faults cannot be driven from outside.

My plan is a new `--chaos` option that takes a seed, sits in the table between `reportPhases` and `modules`, and is registered with `CommandLineHelp::addOptions` next to `fault`. In `SimOptions::parse` I set `options.chaos` from `isSet` and read the seed with the existing `readNumber` helper, capped at UINT32_MAX. That gives the seed the same decimal or 0x handling as the other numbers. A bad value produces "--chaos takes a number" and returns early, as the other options do. Putting the seed in the flag itself is simpler than adding a separate seed option, and it means an unseeded chaos mode cannot exist.

The help text also has to catch up with what this work changes. NTH now accepts "*" to mean every request of the phase. SIGUSR1 also drops faults that have not yet been set off. SIGUSR2 arms a drawn fault, but only with `--chaos`. Elsewhere the main program has to block SIGUSR2 before any thread starts, and hook it to the rack's chaos arming only when `options.chaos` is set. The server gets the seed and reports each armed fault. The fault type needs a random draw that picks only requests a clean update actually reaches, so a drawn fault does go off.

Tests should pin down three things. `--chaos 0x10` parses to seed 16 with chaos on. A non-number and a value above UINT32_MAX are both rejected with that message. Leaving the option out leaves chaos off, so SIGUSR2 does nothing. With the same seed, the sequence of armed faults should repeat exactly.